When a user types into an empty line, the editor shows a placeholder character there. Once that line is redrawn without the placeholder, for example after typing and then turning the paragraph into a to‑do, undo no longer takes the typing back: the step is dropped as stale because the text no longer matches where the history expects it. Undo and redo of typing and formatting should keep working whether or not a placeholder sat on the line when the edit was made.

Today `onContentsChange` records each `TextEditCommand` at `at`, a position in the live QTextDocument. That count includes the zero‑width placeholder an empty line carries. `applyToSelection` likewise records `TextFormatCommand` at the raw `start`. `replaceText` then checks `textdoc::plainText(doc, position, expected.size())` against `expected` at that same raw offset. In the case I care about, the empty paragraph reads "\u200B\n" and the caret sits at 1. Typing "abc" gets recorded at 1, but after the todo toggle the line is rebuilt as "abc\n" and "abc" starts at 0. The check fails and the undo step is thrown away.

I could try to keep the placeholder around or patch each call site, but the mirror's stored text is the stable coordinate system: it has no placeholders. So I'll have recorders convert document positions to stored positions with `editortext::storedPosition(m_mirror->text().string(), ...)`. `replaceText` will take a stored position and resolve it, together with `expected`, to a document span through `editortext::storedSpan`. It bails out when there is no span or when the span runs past `editordoc::textLength(doc)`. A negative position and the existing `m_rendering` and marked‑text guards also still bail out. Because its contract changes, I'll update the header comment and the `TextEditCommand` comment to say positions are counted the stored way.

I'll also have `replaceText` return what it replaced, read from the document with `textdoc::read`, formats and marks as they are now, or `std::nullopt` on mismatch. Callers that need the current formatting of the replaced run can then use it. I need to check that callers still treating the result as a bool behave the same. The test should open an empty paragraph, put the caret at 1, type "abc", toggle to a to‑do, and undo twice back to an empty Paragraph. Redoing twice should give "abc" as a Todo again.